When a pair of profiles is turned as one section, its drawing still puts the twin beside the profile, spaced dDoppi to the left of the left edge. For a turned pair, the twin should sit below the profile, dDoppi under its bottom edge. The drawn pair should then match the section the bending calculation now uses.

Today SezioneProfili::Gemello always mirrors Poligono1 in x. It calls SpecchiaXY with dDoppi − 2·x0 and false, so the twin's right side lands dDoppi to the left of x0. The bending side now treats a turned pair as one section about its own axis: the inertia is 2·(Jz + A·d²) with d = dDoppi/2 + centroid distance. For the turned profile, the back that faces the twin is its bottom side, not its left side. A sideways twin therefore draws a different section from the one being calculated. I keep the x mirror for the unturned case. When SezioneProfiliRuotata is set, I mirror in y instead, using dDoppi − 2·y0 and true, so that y' = 2y0 − dDoppi − y. I don't rotate the twin separately.

A test should turn a U pair and check three things. The twin's top edge should equal y0 − dDoppi, and its left edge should still match x0. Second, combining the two outlines' moments about their common centroid should give InerziaFlessione within single-precision tolerance.